Several sources no longer match the project's formatter settings: they run past the line width it now enforces. This includes the seed generator for the JPEG fuzz corpus, with its scan-script tables, seed entries and error message, and also sandbox, photo-walk, benchmark and test-support code. Any formatting check flags these files, and anyone who runs the formatter gets unrelated churn in their work. Bring these sources to exactly what the formatter produces. Nothing may change in behaviour: the seed files must be byte-for-byte the same, and the same holds for the other programs.

The seed generator builds a list of Seed entries. Each entry has a name, dimensions, sampling factors, a restart interval, flags, and an optional scan script. Two scripts, kSteps and kAlone, are written as brace tables with five Scan initialisers per row. Three seeds that use those scripts sit on single long lines, as does the fprintf call that reports a failed write. None of this is wrong as code. It is simply wider than the formatter's column limit, which is probably narrower now than when these lines were written. The other files have the same problem: long returns, a lambda inside a connect call, posix_spawn and benchmark registration calls, and an any_of and a sort in the photo walk.

I want the exact formatter output, not my own wrapping. If I wrap by hand, the next formatter run rewrites it, and the check keeps failing. So I run the formatter over the affected files and take what it produces, including shapes I would not choose myself. The three seeds built on kSteps and kAlone are the clearest case. Their initialiser ends in a named vector, and the entry no longer fits on one line, so the formatter puts each of the twelve fields on its own line. The shorter seeds still fit and stay on one line, so the list is now mixed. I could fence the table with format-off comments to keep it compact. But that creates a region the formatter never maintains, and I would rather keep the file entirely under the tool.

The scan tables get regrouped. kSteps goes to four initialisers per row with column alignment, and kAlone becomes a three-per-row grid that starts on the declaration line. The trailing comment on the cut field is realigned with the comment on script. The fprintf moves seed.name to a continuation line. None of this touches a value, and the order of every Scan stays exactly as it was. That order matters, because kSteps deliberately puts refinements out of sequence and kAlone relies on its component order. So while reviewing I compare the tables element by element, not just by eye.

The other files need the same care, since some of the rewraps sit inside conditions. In ListFolder, the symlink test is now split across lines, and the parenthesised or-condition must still group the same way. In spawnWorker, the range-for loses its braces-free single line and gains an indented body. That is still one statement, but I check that nothing slipped under it. In the benchmark, the restartEachRow assignment stays guarded by its if. The HavePrograms call is broken after its opening parenthesis and at the ==, and its text is unchanged.

Nothing else should have to change: no signatures, no includes, no build settings. The formatter configuration itself probably already holds the new limit. I still need to confirm that the configuration the formatter picks up is the one the check uses, so the two agree. Any file not listed but also too wide would surface in the same check, so I run it over the whole tree, not just these files.

For verification, the strongest check is that the generator writes identical seeds. I run it into two directories, before and after, and compare the .jpg files byte for byte, including the cut and script-driven ones. The sandbox, walk and benchmark code only need to build cleanly and pass their existing tests. A formatting check in dry-run mode over the tree should then report no differences.